The comments on playing a disk still describe the old route, where the disk panel reads its widgets and keeps the signed address in lblmovie's caption. The address now comes from the opened lesson naming its file, and storing it is optional. The comments should say this so readers are not misled.

The comment above PartLinks says a click runs once "the disk panel has read its widgets", and that the signed address goes to `storeAddress` as "the caption of lblmovie". That no longer matches the flow. The file name now comes from the opened lesson, and the stored address is probably read by the roads rather than shown as a label caption. `storeAddress` also seems to be optional, so the text should say the address is handed over only "when given". Everything else in that comment still holds and stays as it is: the player starting, the watermark being shown and raised with its errors ignored, qk::Error propagating for the error box, and the part resuming where the student left it.

The Media Player header has the same stale "caption of lblmovie" wording, so it changes together with this one and calls `videoAddress` a disk's signed address. I should search the project for any other comment that still mentions lblmovie as the address holder. These are comment-only edits, so no behaviour changes and there is nothing new for a test to pin down.